When a test starts a program that issues a system command such as powering the machine off, the command actually runs on the developer's or CI machine. Tests must never shut down the host. Such commands should instead be recorded somewhere the test can inspect.

Today use_test_environment sets up an isolated home: it gives the runtime directory owner-only permissions, points MORVANE_REGISTRY and MORVANE_LOG at files under that home, and selects an offscreen platform when QT_QPA_PLATFORM is not already set. Nothing redirects system-level commands, so a program started from a test that asks to power off would probably pass the request on to the real machine. I'll set MORVANE_SYSTEM_COMMANDS_LOG to a file under the test home. That fits the existing pattern of steering side effects through environment variables. The alternative is mocking at each call site, but that would miss child processes, which inherit the environment automatically.

The code that runs system commands still needs a look. It has to honour this variable and append the command to the file instead of executing it. Presumably it should behave as today when the variable is unset. A test should start a program, trigger a power-off, then check that the log file holds the command and that the process is still alive.